The two whole-JPEG decoders, one over an in-memory buffer and one reading from a file descriptor, each repeat the same setup, error-recovery and cleanup. The only real difference is where the bytes come from, so the two copies can quietly drift apart. In the file version, the source structure is also allocated outside the error-recovery scope. Both decoders should share one path, so a fault is handled and a partial picture discarded in exactly the same way whichever source is used. Separately, the plain-TIFF completeness check compares an entry's offset plus length against the file size with mixed signedness, and that comparison should be made cleanly.

Right now `DecodeWholeJpeg` and `DecodeWholeJpegFile` both reset the image, call `startJpegDecompress` with a local `JpegErrors` and the `PictureCompleteness` result, arm `setjmp`, run `decodeJpeg`, destroy the decompressor, and clear the image if decoding failed or `result.whole()` is false. They differ only in how `info` gets its input. The memory version calls `jpeg_mem_src` inside the `setjmp` block. The file version allocates a `FileJpegSource` from libjpeg's permanent pool, fills in its callbacks and the fd/at/end fields, and points `info.src` at it, all before `setjmp` is armed.

That ordering is the concrete weakness. `alloc_small` can fail, and libjpeg reports that through the error manager, which longjmps. In the file path nothing has set the jump buffer at that point. Moving the source setup under the same `setjmp` as the decode fixes this. It also removes the duplicated tail, where a mistake such as forgetting to blank the image on a partial result would only show up in one path.

I'll pull the shared body into a function template inside the anonymous namespace. It takes a callable that is given the `jpeg_decompress_struct` and installs the source. The template calls that callable first thing inside the `setjmp == 0` branch, then `decodeJpeg`. Both public functions become thin wrappers that pass lambdas. One captures `data` by reference and calls `jpeg_mem_src`. The other captures `fd` and `fileBytes` and builds the `FileJpegSource`. I considered passing a `jpeg_source_mgr*` prepared by the caller, but the file source must be allocated from the decompressor's own pool, and that pool only exists after `startJpegDecompress`. A callable invoked at the right moment fits that better than a prepared pointer. A template rather than `std::function` keeps it free of allocation and inlinable. Closing the anonymous namespace has to move below the template so the template stays internal while the public memory decoder sits after it. `decoded` stays `volatile` because it is written after `setjmp` and read after a possible longjmp.

The memory lambda holds a reference to `data`. That is fine because the template never stores the callable and the pointer `jpeg_mem_src` keeps is only used until the decompressor is destroyed within the call, the same as before. The file lambda copies two scalars. The pool allocation is still freed by `jpeg_destroy_decompress`, and a comment there should say so, since it is easy to mistake it for a leak.

In `CheckPlainTiffFileCompleteness` the out-of-line entry check adds `u32(entry + 8)` to `bytes` and compares against `static_cast<quint64>(size)`. That probably mixes signed and unsigned in a way compilers warn about, and it reads oddly. Converting the offset to `qint64` first and comparing against `size` directly keeps everything signed. A 32-bit offset plus a byte count that has already been used to size a vector stays well inside qint64 range, so the signed sum cannot overflow. The `bytes <= 4` inline case is untouched.

Tests should pin down several things. A truncated JPEG from memory and the same bytes from a file should both return the same non-whole completeness and an empty image. A valid JPEG should decode identically through both paths. A corrupt header should produce a fault rather than a crash on either path. On the TIFF side, one case should have an entry whose offset plus length lands exactly at the file size and is accepted. Another should run one byte past it and be rejected with no result.